The voice benchmarks build every sound with curved envelope segments by default. That does not match what a newly created layer actually has, which is straight envelopes. So the headline numbers measure a case users rarely start from, and the straight case shows up only as a special variant. The default benchmarks should reflect a new layer's straight envelopes. Curved envelopes, with their per-sample Bezier solve, should be the explicitly named variant, so the cost of curvature reads as an addition. A plain oscillator voice should also be measured with a curved envelope.

Right now a file-level flag, curvedSegments, starts out true, and setPoints consults it when building envelopes. Every sound made by makeSample and makeSynth therefore gets curved segments, and a curved segment solves its Bezier parameter per sample. The two benchmarks BM_RichestSampleVoiceStraightEnvelopes and BM_RichestSawVoiceStraightEnvelopes flip the flag to false around the make call and restore it afterwards. That makes straight the exception. But the envelopes of a new layer are straight, so the default benchmarks are reporting a more expensive, less typical path.

The fix is to invert the default rather than add more straight variants. I set curvedSegments to false and rewrite its comment: segments are straight, as a new layer's are, unless curved is set, in which case a Newton step per sample solves the Bezier parameter. The two existing variants become BM_RichestSampleVoiceCurvedEnvelopes and BM_RichestSawVoiceCurvedEnvelopes. Each sets the flag true, builds the sound, and sets it back to false before calling runVoice. Restoring the flag before runVoice keeps it consistent for whatever benchmark runs next. It also keeps the scope narrow: the flag only matters while the sound is being built, not while it renders. The BENCHMARK registrations need the same renames.

I also add BM_OscillatorVoiceCurvedEnvelope, built from makeSynth(0, false) with the same render word 0x4002 as BM_OscillatorVoice. The richest variants bury the envelope's cost under filters and everything else. The plain oscillator gives the cleanest comparison of straight against curved segment evaluation. I register it right after BM_OscillatorVoice so the pair sits together in the output.

One edge case is that the names of the old straight benchmarks disappear. Anyone comparing against earlier output must now read the plain benchmarks as the straight case. Another is that the word passed to runVoice has to stay the same for a given make call. Whether a segment is curved probably does not change the render word, but that still needs a look in how the word is derived. BM_128DefaultSynthVoices describes a new synth layer's settings, and with straight as the default it now matches them more faithfully. Separately, the variant dispatch is becoming a binary search over the sorted words, which is worth keeping in mind when reading the new numbers.

For checking, each curved variant should differ from its plain counterpart only in envelope shape. The flag should be false outside the make calls, so that benchmark order has no effect on which envelopes a sound gets. The default benchmarks should now exercise only the straight-segment path.